If the window given to the renderer is destroyed while the renderer still exists, the renderer keeps a dangling pointer and may draw on a dead surface. Once the window is gone, Clear, Present, SetVertexBuffer and MakeCurrent should simply fail. No context should be left current, and releasing buffers should still work.

Today FSwapchain is a raw QWindow pointer. EnsureCurrent checks it only against nullptr. Nothing clears it when the window is destroyed, so after the window goes the check still passes, and the context is either taken as current or made current on a freed surface. I'll make FSwapchain a QPointer<QWindow>, which nulls itself when the window dies. That means the header needs QWindow in full, not just a forward declaration. I'll also document in the constructor comment that the window should outlive the renderer.

EnsureCurrent then needs to tell apart a missing device from a missing window. When the device is there but the window is gone, it returns false, and if the context is still current on this thread it calls doneCurrent first, so nothing can draw into the gone surface. The test should create a buffer, destroy the window, and then check the following. Clear, Present and SetVertexBuffer return E_FAIL. MakeCurrent is false and no context is current. ReleaseVertexBuffer still zeroes the handle.